The main window's test code still uses names from the legacy form. It calls appointmentQuery(), minMek/maxMek, RebuildResourceMap, ShownResourceCount, CheckDefaultResource, resourceQuery()->rowOfMekKey, and the Mode enum values dmMultiDay and friends. These names say little to anyone reading the tests, and they no longer match the main window's renamed API. The tests should read in plain terms: a window of resources with a first and last resource, a shown-resource count, a system-resource check, and view modes named for what they show. The behaviour the tests check must stay the same.

This test file reaches into the main window through accessors and names that come from the old form class. windowText reads the visible range through appointmentQuery() and its minMek/maxMek. Several tests call RebuildResourceMap, ShownResourceCount and CheckDefaultResource in Pascal case. They look up resource rows through resourceQuery()->rowOfMekKey, and they compare grid modes against Mode::dmMultiDay. The main window itself now has clearer names: showDay, previousResources, nextResources and setPickerValue(int resourceNumber). It keeps its paging state in m_resourceWindow and its picker list in m_resourceList. Until the tests follow, they are written in two vocabularies, and they will probably stop compiling once the old accessors go away.

I rename the test side one for one so the assertions stay exactly as they are. The includes change from appointmentquery.h and resourcequery.h to resourcelistmodel.h and resourcewindow.h. windowText takes a const ResourceWindow* from resourceWindow() and formats firstResource()..lastResource() with the same "%1..%2" text, so every expected window string in the data tables still holds. reopen(1, 2) keeps its arguments on the new object. RebuildResourceMap becomes rebuildResourceMap, ShownResourceCount becomes shownResourceCount, and CheckDefaultResource becomes checkSystemResource. rowOfMekKey becomes rowOfResourceNumber on resourceList(). The mode type becomes ViewMode, and dmMultiDay becomes ViewMode::days.

I considered keeping the old names as thin aliases on the window so the tests could stay untouched. I decided against it, because the point is to stop the old vocabulary spreading. The sibling test files are being moved the same way, and their modeNumber helper maps days, daysPerResource and resourcesPerDay to 1, 2 and 3. I keep the user-facing object names unchanged: VisRes2, bMekTilbage, DbMekLookUp, VisMode1 and the rest. They are the names the tests click on and the UI exposes, so renaming them is a separate matter. The same goes for the message texts "No default found " and "Default added", and the resource name "System".

There are edge cases to watch. Some tests compute int(program.grid().mode()) + 1 and compare it to a mode number from the data table. That only stays correct if ViewMode keeps the same enumerator order as the old Mode, with days first. I need to confirm the enum declaration keeps that order and does not add explicit values. The missing-resource test expects rowOfResourceNumber(0) to return -1 before the check and a row of at least 0 after it. The renamed list model has to keep that sentinel.

The tests should keep pinning down the same behaviour. Paging back from a reopened window of resources 1 to 2 should give the expected range text. Choosing "Carl" in the picker should keep the current mode, tick VisRes1 and show one resource. When resource 0 is missing, checkSystemResource should add "System", record both messages, and fall back to ViewMode::days with VisMode1 checked. With resources present, it should leave the mode as it was. If these pass unchanged apart from the names, the rename is faithful.